The main window's Files menu gives no way to reach the song library or the phone request server. A host who wants to browse the library built from their folders, or to start taking requests from tables, has no entry point. I want menu items for "Song Library…" (with a Ctrl+L shortcut) and "Requests…" that open those windows.

Form1 today builds the nFiles menu with entries for search, exit, restore, play next, take turns, history and rotation. For the windows that live outside the form, History and Rotation, it holds std::function hooks such as showHistoryWindow and showRotationWindow that the startup code fills in. The form calls a hook only if it is set, so it never has to know about those window classes. I'll follow the same pattern for the library and request windows: two new hooks, showLibraryWindow and showRequestsWindow, and two QAction members, mLibrary and mRequests. The header comment that maps the menu names also needs both entries. Going through hooks keeps Form1 free of any dependency on the library builder or the request host, and those are owned by run().

Elsewhere, buildMenus adds the actions after mRotation, with object names and Ctrl+L on the library item only. connectHandlers connects each action to its hook through a null check. run() creates each window lazily on first use and resets both windows after the event loop ends. A test should check that each action exists under its object name and that triggering it calls the hook that was set, or does nothing when no hook is set.